The serial queue and the thread pool each carry their own copy of the same job-queue machinery: a name, a mutex, a wake condition, a deque of jobs, a stop flag and a worker loop. The copies can drift apart, so a fix to one is easily missed in the other. I want a single shared worker loop that both use, with no change in behaviour for callers.

Right now SerialQueue and Pool each declare a private work() and their own name, lock, wake, jobs and stopping members. Pool also has an idle condition and a busy counter, which it probably uses to tell when all work has finished. The only real difference between the two is how many threads run the loop: one for the queue, several for the pool. I'll pull the shared state and loop into a JobLine class with push, work, stop and waitIdle, and give each class one JobLine member plus its thread or threads. I prefer this to having SerialQueue become a one-thread Pool, because that would tie the queue to the pool's public surface and to its shared() singleton.

The serial queue now gets busy and idle too. Its drain() can use waitIdle(), provided drain is never called from its own worker, since that would deadlock. The .cpp needs to move both work() bodies into JobLine, and the constructors must pass the name into line before any thread starts. Destructors should call line.stop() and then join. Tests should check that the queue keeps jobs in order, that the pool's idle wait returns only after running jobs finish, and that stop() lets queued jobs finish first.